When the form is activated or deactivated, and when a move or size loop begins, the frame objects' mouse state is reset by two near-identical hand-written loops. These loops have already drifted apart. The skinned frame keeps state nobody uses: an old-active-object index, and an animation frame index with its timer. The wanted outcome is one consistent reset of the button states and no dead state, so the frame behaves predictably and is easier to maintain.

OnActivateMessage walks m_objects, skips the caption, and clears MouseIn, Pressed and Highlighted. It zeroes MorphFactor, sets FrameIndex to 1, then sets m_activeObject and m_captureObject to -1. OnEnterSizeMove does almost the same thing but leaves Pressed alone. I'll fold both into one private helper that takes a flag saying whether presses are released: true on activation, false on entering size/move. The helper also clears the active and capture indices, which both callers did by hand. FrameIndex and kAnimateTimer seem to serve no animation, so I drop them from the state struct, the reset and StopTimers.

m_oldActiveObject only matters inside MouseTest, where it holds the previous hit for comparison. A local there is enough. After that, the resets in OnBeforeChange, ApplySkin and OnExitSizeMove stop naming it, and the member goes away. A test should check that activation clears Pressed while entering size/move keeps it, and that the caption is never touched.